Several source and test files don't follow the project's formatting style. Some lines run too long, and in at least one file the includes are out of the expected order. The code should be brought in line with that style, without any change in behaviour, so that formatting checks pass and diffs stay clean.

In this test file, two spots break the wrapping style, and neither changes behaviour. In `RefusingStorage::Append`, the `if` that returns `FileResult::Failure(QStringLiteral("refused"))` sits on one overlong line. In `RowsWrittenTogetherLandAsTheyWouldOneByOne`, the brace initializer pushed into `rows` breaks at an awkward point. I'm rewrapping both the way the formatter would. The unbraced `if` stays unbraced, with only the return moved to its own line, and the initializer keeps the same fields in the same order. Elsewhere, the same pass wraps the `joins` lambda condition in `TRecordFiles::WriteAll`. It also moves the "program/ui/Main.h" include to the top of the file that includes it, probably because the style puts a file's own header first.

I'm not hand-tuning any of this beyond what the formatter produces. Any logic or structural edit would blur a change that is meant to be purely cosmetic. Nothing new needs testing. The existing RecordWriter tests should still pass unchanged, which confirms the rows, the "refused" marker and the grouping condition all behave as before.